The zentrel GUI's --version prints only the version line, with no licence notice, and its --help text advertises --help-all. That option lists Qt's own options, which zentrel then refuses. --version should show the title, version and licence notice and exit cleanly. --help should stop offering an option that leads nowhere.

Right now main registers help through parser.addHelpOption. That also adds --help-all, which lists Qt's own options. This parser rejects those options, so the listing is misleading. I'll define the help option myself with the names h and help, keep the same description, and add it with addOption. Then --help-all falls through to the usual unknown-option message with exit status 2. The e2e test should check that exact message and status. For version, the text-only branch calls parser.showVersion(), which prints just the name and version. Instead I'll print UpsLink::AppTitle, ZENTREL_VERSION and UpsLink::LicenceNotice with printf and return 0. This path still runs under the QCoreApplication, with no display needed.

The other tools need the same treatment so they stay consistent. The CLI drops addHelpOption, because its --help-all would be taken as a missing command, and it appends LicenceNotice to its version text. The simulator and the pack tool gain a --version that shows the licence. The e2e expectation for --version becomes the title line followed by the notice.